The server-admin test that checks the dialog's bound functions count what they read against the script step bound runs all five functions in one test. Each run reads a lot of text before it hits the bound. Under the thread sanitizer on a busy machine, one run can take about a minute, so five runs back to back pass the test's time-out and the test fails for reasons unrelated to the code. Each function should be checked in its own test case that is reported under that function's name, so every case fits its own time-out and a failure names the function at fault.

Today one test, BoundFunctionsCountWhatTheyReadAgainstTheStepBound, builds a single script with five functions, loop_wxString through loop_SetValue. Each one doubles a string of "9" 22 times to get 4 MiB, then calls its function 200 times. A wxTimer starts the runs one after another, and the lambda ended() counts how often the step-limit line or "INFO  :done " appears in the log. The next run is only started once that count reaches next. At the end the test expects exactly five step-limit messages and no "done" line, all within testenv::kPatience * 4. The logic is fine. The trouble is time: at one step per 64 bytes, a run reads about 320 MB before its bound. Under TSan on a loaded machine that is about a minute, and five in a row go over the budget.

Raising the multiplier again would just hide the problem until the next slowdown, and it would still leave one test whose failure doesn't say which function misbehaved. Cutting the text size or the call count would weaken what the test proves: the 4 MiB text and the 200 calls are what push each function past the 5,000,000-step bound. The clean split is a value-parameterized test. I'll use a small BoundFunction struct holding the name and the call text, a fixture deriving from TestWithParam, and INSTANTIATE_TEST_SUITE_P over the same five rows. A name generator returns info.param.name, so each case is reported as wxString, StdString and so on. I'll add an operator<< that prints the name, so gtest doesn't dump the raw bytes of the struct in messages. That needs <ostream>, and the struct and fixture go in an anonymous namespace.

Each case's script has a single function, always called loop, with the call pasted in and a Log line that reads "done " plus the name. The timer logic gets simpler. Once the admin dialog is shown, the first tick posts the answer for "loop" and sets asked. Later ticks wait until ended() is true, which now means the log holds either the limit text or "done <name>". Then the tick records whether the dialog is still shown and ends it. The pump waits for asked and for ServerAdminController::isRunning() to turn false. With one run per case, kPatience * 2 should be enough room.

Each GuiHarness needs its own folder name, so I'll add the function name to "admin-reading-". Otherwise the cases would share a velm.log and might read each other's lines, especially if they ever run in parallel.

The checks get stricter per case. The limit message must appear exactly once: I'll find the first occurrence and confirm there is no second one after it. The "done <name>" line must not appear at all, and the dialog must have still been open when the run ended. Matching on "done " plus the name instead of the old "INFO  :done " prefix keeps the check specific to that case's function.

One edge case to keep in mind: ended() has to cover the "done" path too. If a function fails to count its reads, the run finishes normally and the test should fail quickly on the assertions, not hang until the pump times out. Since the limit string is now used both in ended() and in the final checks, I'll hoist it above the lambda so both use the same text.